Selecting a receipt capture in the preview freezes the window: a long receipt takes a good part of a second to draw, and that work happens on the event loop's thread. Ghostscript previews also show nothing until the whole job is drawn. The preview should stay responsive while a receipt is drawn, and a Ghostscript job should show its first page as soon as that page is ready.

Right now DrawReceipt calls RenderReceipt on the head of file_ directly on the event loop's thread. The comment justified this by the page limit, but in practice a long receipt still blocks the UI. I want to move that work to a QThreadPool thread. The worker opens its own TPagedFile from the path rather than sharing file_, which Forget can reset. Its result comes back to the application object as a queued call, and ReceiptDrawn shows it. Because the user may switch captures meanwhile, I add a shown_ counter that Forget increments. A result whose count no longer matches is dropped, and a QPointer covers a pane that has been destroyed. Exceptions from reading or drawing are caught in the worker and carried back as a failure string. The pool is waited for when the program ends. The header now needs full types, TReceipt and TRenderRequest, so it includes the renderer headers in place of forward declarations.

For Ghostscript, StartRender keeps the request in request_ with lastPage set to 1 when there is no user command. RenderFinished then shows that page, marked as partial, and queues a second run for the whole job. A test should check that a stale receipt is ignored after Forget, and that failures surface.